Every source file sits in one flat folder, and the hatching parameters are read and saved by passing the raw database handle to static helpers on HatchingParams. Sort the code into module folders (breeding, common, kernel, shell, preferences, settings). Make the session the owner of the Params row, so screens stop reaching into the database directly.

BreedingOpener includes its neighbours by bare file name, such as "Session.h" and "HatchingParams.h". In loadHatchingParams it calls HatchingParams::load(session.db()), which ties this opener to the database handle and to the static loader. frmEclosion does the same on load and on save, and the tests call the statics directly. Now that the code is being split into breeding, common, kernel and shell, each include has to take its module prefix. Parameter access should also go through one store that the Session hands out.

I'll move load and save onto a ParamsStore and reach it through session.params().load(). Here I'll include "breeding/ParamsStore.h", since it presumably still supplies the HatchingParams type. The return type stays std::optional<HatchingParams>, and the empty-row early return stays as it is, so the behaviour doesn't change. The tests should build a ParamsStore over the db. They should check that load on an empty Params table gives nothing, and that two saves in a row leave one row holding the last values.